When a store operation fails on a database error, the program reports the error but keeps no copy of the server's own message. The alert that tells an operation's outcome therefore cannot show what the server said. We want the server's message of the error that ended the last operation available, and empty when it ended any other way.

Today runGuarded takes the StoreLock, counts nesting through mGuardDepth, and runs the body through runGuardedBody. When the body throws a database exception, runGuardedBody maps its error code with statusOfDatabaseError and passes it on through reportDatabaseError(OTVDatabaseError::fromException(e)). The message text only reaches that report path; nothing keeps it for the caller. I keep it in a member, mLastServerMessage, set from e.what() in the same catch. A public accessor returns it under the StoreLock, since the worker writes it and the main thread reads it.

The member has to be reset at the start of each operation. Otherwise a later success, or a failure such as OTVValueTooLong, would show a stale message. I clear it only when the call is the outermost (mGuardDepth == 0). That way a nested guarded call cannot erase a message a sibling call recorded inside the same operation, and the last database error in the operation is the one kept. Clearing it at every depth would lose that message.

A test should check three things. After a faulted statement, the accessor returns the server text. After a following successful call, it is empty again. A failure that is not a database error leaves it empty.